When an M3U playlist is loaded, the title and length from each entry's "#EXTINF" line are thrown away, so rows, and Internet streams especially, show raw file names or addresses instead of the names the list gives them. Saving the playlist loses those titles too. A list written on another system also points at paths that do not exist here, even when the file sits beside the list. Entries should keep their list title and length, show the title when the file has none of its own, find such files beside the list, and save the titles back unchanged.

This fuzz target writes the input as a list file, parses it with ParseM3u into a QStringList, loads it with LoadM3u, and checks five things, three of which follow. The row count must match the entry count. Each row's path must equal CleanText of its entry. Re-parsing M3uBytes of the kept paths must give back the same paths. Once the reader returns PlaylistEntry values, each with an optional EntryInfo from the #EXTINF line before it, and cList keeps that info per row, the target no longer checks what the loader promises. It has to move to ReadM3uEntries and a vector of entries.

The expected path is no longer the parsed text as it stands, because the loader now looks for a foreign path beside the list. So the reference becomes CleanText of FindBesideList(entry.path, s.base), which probably lives in playlistfile.h, and I include that header. I add a check that list.Info(i) equals entry.info. The defaulted operator== compares title and seconds, and it also tells an entry with no info line apart from one with an empty title. The count check needs a qsizetype cast, and indexing needs size_t, now that entries is a std::vector.

The round trip is the subtle part. Kept entries now carry their info, so a saved list must read back with the same titles and lengths. But a title parsed from arbitrary bytes can hold unpaired surrogates that do not survive toUtf8. Saving cannot preserve such a title, so I keep an entry only when its title is unchanged by a UTF-8 round trip, alongside the existing survivesSaving test on the path. Entries without info must read back without info, which pins M3uBytes to write no #EXTINF line for them. Titles come back trimmed, so trailing spaces are already gone before saving. The fuzzer should also catch a title whose quotes or commas would split differently on reading it back.